The benchmark figures include the cost of the first frames of a process, when the software rasteriser touches its memory for the first time. That cost does not belong to a steady frame, so it skews the medians. The measured frames should come after the scene has already been drawn enough times to settle.

Today the scene constructor builds the surfaces, textures and vehicles, sets Camera.Z to -2 and restores the working directory. Measurement starts straight after that, taking the median of 50 frames. On the software rasteriser the first frames of a process pay for memory it touches for the first time. If that slow stretch covers a good share of the 50 frames, even the median reflects it. So I will draw 300 unmeasured frames in the constructor, then call Renderer.Finish() so that none of that work spills into the first timed frame. I will also update the header comment to say the median is taken after 300 unmeasured frames.

Drawing the same frame 300 times would not work. The renderer hands a frame over again without drawing when all its inputs repeat the last frame's. I will therefore alternate Camera.X between 0.001 and 0, which changes an input every frame and forces a real draw each time. The last warm-up frame leaves X at 0. I still need to check that the measured loop's first frame is not skipped as a repeat of that frame.